Several tests and the sync timing tool each repeat the same steps to set up sync against the local test calendar server, and the copies have drifted. The timing tool marks the password as kept in a file but probably never writes it there. All of them should set sync up the way the program does, from one place.

Today this setUp finds or makes the 万年历 calendar with FindSyncCalendar. It then forces Account->SecretStore to "file" and saves the account with SetSyncAccount, but it never calls StoreSyncPassword. Reading the password then probably fails, because the file read looks for the password file. The same find, store and save sequence is written out by hand in TestMainSync, TestSyncDialog and TestSyncService, each slightly differently. I will put it once on RadicaleServer as SetUpSync(DataDir), since that class already supplies Url, User and Password. It will store the password as the program would and return an empty string, or the reason set-up failed.

Returning a QString keeps each caller short. This setUp prints the reason to stderr and returns whether the string is empty. The tests use QVERIFY2, and TestSyncService logs a warning. TestSyncService's branch with a chosen Url is for a server that is not there, so it keeps building its own account. The Made flag is still ignored. Each failure step needs its own message: FindSyncCalendar's Why, the Error from StoreResult, and the Error from SetSyncAccount. The RadicaleServer header then has to include the sync headers. A test should check that the first sync after this set-up can read the stored password.